The dictionary program cannot share the trainer's start-up today. The shared start-up halts whenever the edition disc is missing, is of no known language, or lacks its probe file. The dictionary should still run without the disc. It should warn once that recordings cannot be played and then carry on. It should also read its answer variants from ss.t instead of ss_sk.t. A missing ts40.ini must still end the program.

At present, start_programu runs szukaj_plyty. When no disc language is detected, that calls brak_plyty. When the probe file for the detected language is absent, it calls fatal. Both paths halt. czytaj_opis_wersji then compares jezyk_cd with jezyk_edycji, and czytaj_ss always reads ss_sk.t. The dictionary wants the same sequence with softer handling of the disc. I plan to add a slownik flag to StanStartu, give jezyk_cd a -1 meaning for "running without disc", and expose start_slownika alongside start_programu, both running one shared start routine. Checking the flag at every call site would scatter the logic. Instead, the disc-failure paths go through a single helper. In dictionary mode it sets -1 and throws a local marker. The public szukaj_plyty catches it and shows the warning once.

Edge cases: the ts40.ini failure must stay fatal, so only the disc-specific checks use the helper. czytaj_opis_wersji must skip the language mismatch when jezyk_cd is below 0. plyta_znaleziona reports jezyk_cd > 0, which lets callers decide whether to play recordings. Tests should pin down several things. The trainer still halts without a disc. The dictionary warns exactly once and ends with jezyk_cd at -1. ss.t is the file the dictionary reads.